The same lowercase hexadecimal digit table is written out separately in several places: invoke key generation, the core byte-pair table, and JSON string escaping. Each copy could drift from the others. I want one shared definition that every hex encoder uses, with output left exactly as it is.

Today new_invoke_key fills 32 random bytes and hex-encodes each one. The nibbles are looked up in a function-local static constexpr string "0123456789abcdef". The core hex_pairs builder and the desktop JSON escaper each declare their own identical table. Nothing is broken, but three copies of the same literal invite a future edit to only one of them. I'm moving the table into core/ascii.h as lower_hex_digits. I'm putting it in core rather than keeping a desktop-local helper because core's compile-time hex_pairs initializer needs it too, so the shared constant has to be constexpr and reachable from core. Each site then includes core/ascii.h and indexes core::lower_hex_digits the same way it indexed the local array.

Edge cases are limited. The indices are byte >> 4 and byte & 0x0f, both within 0 to 15. Whatever lower_hex_digits turns out to be, a trailing terminator or not, those indices never touch it. A test should pin the key to 64 characters of lowercase hex, the hex_pairs output for known bytes, and the JSON \u00XX escape text for a control byte.